The probe turns the domain into wire form inside its own run, apart from the place where the domain is read and checked. That leaves two places that decide what the domain is. The wire form should be made once, where the domain is read, and carried with the probe settings. Then every consumer sees the same value, and the probe stops redoing that work.

Right now RunProbe calls a local helper, WireOf, at the start of each run. WireOf turns settings.Domain into wire form, using "." when the domain is empty, and gives none when TextToWireName fails. The optional it returns goes to AskAuthority. But the domain is already read and checked in RunComplete through CheckDomain. So the conversion sits in a second place, and any other code that needs the wire name would have to convert again. I'll put the value on TProbeSettings as an optional DomainWire. RunComplete fills it right after CheckDomain with the same empty-to-root rule and leaves it empty when conversion fails. RunProbe then passes settings.DomainWire to AskAuthority, and WireOf goes away.

One edge case: anyone who builds TProbeSettings by hand, such as tests or other entry points, must now set DomainWire themselves. Otherwise AskAuthority sees none. Those callers still need a look. The RunComplete side also needs Reply.h for TextToWireName. A test should check that an empty domain gives the root wire name, that an ordinary domain round-trips, and that --auth acts the same as before.